The in-memory workbook that tests use to stand in for a written report is more lenient than the workbooks that write real files. It accepts rows in any order and ignores the .xlsx format's limits, so a test can pass while the same calls would be refused when a real .xlsx file is written. I want it to keep the same rules as a written .xlsx workbook. A row should become readable once it is finished, and the display settings once the workbook is closed. Tests that pass against it should then mean the real report would be written too.

Today MemoryWorkbook implements IWorkbook directly. It overrides every call: addSheet, setText, setNumber, setNumberFormat, the heading-row settings, setZoom, fitColumns, showFirst, setPartial and close. It writes each call straight into its own SheetData through cellAt and data, and keeps its own tab order, active and shown sheet, and closed and partial flags. Nothing it does checks row order or the format's limits, because those rules live in the shared code that the real workbooks build on. So the test double drifts from the files it is meant to describe.

I want MemoryWorkbook to derive from BufferedWorkbook, as a final class, and to override only its hooks: sheetAdded, writeRow and writeBook. The base then owns validation, row buffering, sheet bookkeeping and the closed and partial state. closed() and partial() just forward to isClosed() and isPartial(). I could copy the checks into MemoryWorkbook instead, but a second copy would drift again. Going through the same base means that whatever the base refuses, the test double refuses too. Row order and the limits are probably checked there, which still needs a look, along with whether MemoryWorkbook takes the .xlsx row limit rather than the larger text-report one.

This changes when things become visible. A cell lands in data_ only when writeRow hands over a finished row, so cell() on an unfinished row has nothing yet. The centring, zoom, fit and shown sheet arrive only in writeBook at close. Column widths were once set by fitColumns. Now they have to be worked out from what was written, so I keep longest_, a display width by column for each sheet, updated in writeRow and turned into widths for a fitted sheet in writeBook. I need to check that this matches how the .xlsx writer sizes columns. Any existing test that reads cells before a row is finished, or settings before close, will need adjusting.

Tests should pin down a few things. Rows written out of order, or past the .xlsx row limit, are refused the same way the .xlsx workbook refuses them. A finished row reads back cell by cell. Widths appear only for a fitted sheet and only after close. The shown sheet and the partial flag survive the move to the base.